The UI layer that the game forms are built on lives under the name "platform", but that name is misleading. What it holds is a widget toolkit: windows, labels, timers, shapes, pads, sound channels and colours. It also holds menu-flow helpers, such as switching one panel for another, which belong with the menus rather than with a low-level layer. Readers expect "platform" to mean an OS abstraction and look in the wrong place. The layer should carry a name that says what it is, and the menu helpers should sit with the menus. Form behaviour must not change.

Today the countdown prompt's header pulls in label, pads, screen, sound_channel, timer and window from the platform directory. It spells every toolkit type through the platform namespace: the Color constants kPromptCyan and kFrameTeal, the Screen, SoundChannel and Window references in the constructor, the Label1 and GS_Timer members, and the PadButton taken by PadButtonPress. Its source uses platform::Shape for the frame bars and platform::ShowInsteadOf when Esc leads back to the start menu. That last call is a menu concept, not a primitive.

The cause is simply naming. "platform" lumps widgets together with menu navigation, and it implies something it is not. I am renaming the widget layer to toolkit, directory and namespace both, and moving menu_panel, with ShowInsteadOf, under menus. I could add a namespace alias or forwarding headers so that old spellings keep compiling. I am not doing that, because it would leave two names alive indefinitely and readers would still meet both. A clean rename across all users is mechanical and leaves no ambiguity.

Nothing semantic may move. kWidth 309, kHeight 45, kCountdownTickMs 1000, the key codes 32 and 27, and the colour values stay as they are. Only the qualifiers change. Every other form has to follow in the same sweep. Form2's Backend, MenuItems and Timer, Form6's menus, and Form7's Label array and colours all include the old headers today. The source files using Shape, Rect and the pad cases need the same treatment. The build setup and any include-path lists probably reference the old directory too and still need a look. I should also grep for stray "platform::" or "platform/" strings in comments and documentation.

Testing is mostly about the build. Everything should compile with no remaining reference to the old namespace or paths. Behaviour worth pinning down is unchanged countdown and navigation. Pad A or Start should act as Space and start the countdown. B or Back should act as Esc, play the back sound, reset the arena and show the start menu in place of the prompt. The prompt label should keep its cyan centred style and the teal frame.